The win-odds chart recomputes its plot scale for every single point it places. The hover lookup and the line and end-label drawing all go through a per-point helper that rebuilds the scale each time. The cost grows with snapshots × runners, and the hover text is recomputed as the mouse moves. Drawing also ignores the scale that has already been handed to it. The wanted outcome is that each paint pass and each hover lookup compute the scale once and use it for every point. The chart should look and behave exactly as it does now.

Right now `pointAt(snapshot, horse)` bounds-checks the snapshot and horse and rejects odds that are zero or below. It then calls `scale()` and maps the minute-of-day and odds through it. `hoverText` calls it inside a double loop over every snapshot and runner. `drawLines` and `drawEndLabels` do the same. The draw functions already receive a `const Scale&`, and `drawLines` doesn't even name its parameter. So a scale built once per paint is thrown away, and a fresh one is built for every point. How costly `scale()` is still needs a look, but it is probably more than trivial, since it defines the plot rectangle and the axis mappings. Either way, the repeated calls are pure waste.

I'll split the mapping off into a private `pointOn(const Scale&, snapshot, horse)` that does the same checks and mapping against a scale it is given. `pointAt` stays as a thin wrapper that calls `scale()` once, so anything outside these loops keeps its behaviour. The other option is caching the scale in a member. That would mean deciding when to invalidate it, on resize and on data changes, and mutable state inside const methods. Passing the scale down is simpler, and it matches how the draw helpers already take `s`. `hoverText` builds one scale before its loops. The draw functions pass through the `s` they are given. I also need to declare `pointOn` in the header next to `isFavourite()`.

The edge cases carry over unchanged: out-of-range snapshot, horse 0 or above `runners()`, and non-positive odds all still give `std::nullopt`. A test should check that `pointAt` and the hover text return the same positions and the same nearest-runner text as before, including the skipped points. It should also check that painting after a resize uses the new plot geometry.